Dynamics and pedal marks on a staff that has sung words underneath can land on the lyrics. A new p or pedal sign goes to its usual place below the staff, and dragging a mark down can drop it onto a verse, so it becomes unreadable. Wanted: while words are sung under the staff during a mark's span, a new dynamic or pedal mark goes above the staff. A mark dragged under the staff settles below the lowest lyric row. Octave lines keep their current behaviour.

Today the staff header offers only clampClearOfChords, which keeps a mark's offset clear of the chords at its start. MnLine::moveTo uses only that clamp, so nothing knows about lyric rows. The line tools also put p and the pedal below the notes regardless of words. I will declare two staff queries. clearOfLyrics(line, offset) pushes a dynamic or pedal offset below the lowest lyric row (when under the staff) or above the highest (when over). It leaves octave lines and already-clear offsets alone. hasLyricsUnder(line) lets the addLine template choose the above-staff placement. I put this on the staff rather than in the renderer because the staff owns both the lyrics and the lines, and the model should store a sensible offset. Row extents come from the measurer's text heights, with the row's "a" centred on its offset. The mark's own ink reach counts too, plus a step of air.

Edge cases: only lyrics whose span overlaps the mark's span count. A zero-length mark is treated as lasting one tick. Two verses stack, so the lowest row matters. A test should pin down several things. New marks stand above the staff where words are sung. A dragged dynamic's offset, and a pedal's offset plus its sign reach, sit a step below the words. A later measure without words keeps -10. An octave line moves freely.